In the code that picks tie orders for a chord, the local reference to the result of `tieOrders(n)` is named `ties`. That name probably collides with or shadows another `ties` in the surrounding scope, which is confusing to read and may draw shadowing warnings. It should get a distinct name, and behaviour must stay the same.

The loop takes a const reference to `tieOrders(n)` and walks `orders` by index. It skips any order with fewer than two values. It then reads the ticks of the first value and checks with `delayGives` that every chord note can be delayed by that much. When the check fails, it jumps ahead by setting `i` to `sameFirstUntil[i] - 1`, and the `++i` then lands on the first order with a different first value. None of that logic is wrong. The only problem is the name `ties`, which probably clashes with another `ties` in the enclosing code. The other name is likely wider in scope, so renaming it would touch more code.

I'll rename only the local reference, to `tied`, and update the three places that use it. I don't need to change the loop bounds, the skip arithmetic or the chord check. I still need to check whether other uses of `ties` in this function or elsewhere in the file refer to the local one. No new test is needed beyond existing tie-order tests still passing. A build with shadowing warnings turned on should come out clean for this spot.